When a host restores a saved state, an on/off parameter can keep reporting a stale in-between value. A value of 0.3, for example, reads as off. A validator's random save-and-restore round trip then sees a mismatch. After any restore, every parameter should report exactly what a fresh instance holding the same plain values would. For on/off parameters, that means exactly 0 or 1.

Today applyDecodedState records the stored plain values, calls parameters.replaceState, and then restoreExactPlainValues puts the exact plain values back. JUCE keeps whatever normalised value a host handed an AudioParameterBool. If the restored plain value is already on the same side of 0.5, nothing rewrites it, so the parameter keeps returning 0.3 from getValue. The fix lives in this header and belongs after the exact-value restore: for each parameter that is an AudioParameterBool, compare getValue with 1 or 0 as get() says, and set it with setValueNotifyingHost only when it differs. That way, parameters that are already exact send the host no notification.

Alongside this I also swap isFiniteNumberText for a readFiniteValue that returns the parsed value. That lets the state code write every parameter value back in our own number form instead of leaving raw outside text for JUCE's parser. The test should do a random save, a second random set, and a restore over several rounds, then compare every parameter's host view with a fresh instance's view of the same state.